The colour window's two captions, "Foreground color" and "Background color", have no object names, while the paint boxes next to them do. Anything that looks widgets up by name, such as tests, style rules or layout tools, cannot reach these labels. Every part the window keeps as a member should carry its member name, the same way parts in the other tool windows are being named.

Today TColorWnd builds Label1 and Label2 with a bare new QLabel, so their objectName stays empty. SunkenGrid does name its TPaintBox, but it takes two steps to do it: construct, then setObjectName. The sprite view, sprite editor, charset panel and bitmap memory view are all moving to ui::NamedPart. That helper builds the widget, sets its name and parents it in one call. I'll use it here as well rather than add two more setObjectName lines. That way, creating a part without a name becomes the unusual case and stands out. For the labels I need the overload that also takes the caption text, which then goes to the QLabel constructor. SunkenGrid passes its const char* name straight through. The other files pass QString names, so the helper probably accepts both, but I should confirm that.

The names must be exactly "Label1" and "Label2", matching the members, and pbfc and pbbc must keep their names. A test should check that findChild<QLabel*>("Label1") and ("Label2") return the labels with the right captions. It should also check that findChild<TPaintBox*> still finds "pbfc" and "pbbc" at their 159×59 size. Layout order and parenting should not change.